When a solve fails, the caller only gets the problem text. It cannot tell a host that went silent past its deadline and was ended apart from other failures, such as a host killed from outside. The caller needs that distinction as a yes-or-no answer it can rely on, not as prose it has to parse.

Today KelvaneSession keeps only the `problem` string. When kelvane_session_solve runs out of time, it stores the `late` message, reports it and returns nullptr. After that, the only way to know the host was ended for lateness is to match on the wording, which is fragile now that the stop and time-limit messages are worded differently. I mean to keep a separate boolean on the session, `ended_overdue`, and set it right next to the assignment of `late` in the overdue path. I'll expose it through a C accessor that returns 0 for a null session, matching how kelvane_session_problem handles null.

Other failures, like a host killed by signal 9 from outside or an undecodable result, must leave the flag at 0. The C header, the Solver wrapper and the session layer that builds its problem value all need the new accessor.

The tests should pin down three things:
- The killed-host case reports 0.
- Each deadline row reports the flag exactly when it reports a problem.
- Every row finishes within its bound.